The netns integration tests use fixed wait times: 10 s for the discovery socket to start listening, and 1 s windows for the discovery answers. On a slow or heavily loaded machine, a correct answer can arrive after its window, and the test fails for no real reason. All of these waits should stretch with the environment, in the same way as the other netns tests, so results stay reliable.

In this test, initTestCase waits a hard-coded 10000 ms for the discovery socket from tsup::startDiscovery to start listening. Later, the search/status checks call udp.receiveFor(1000, 2) and udp.receiveFor(1000, 1) and then compare the counts exactly. When a datagram is slow to arrive, it falls outside the window, and the QCOMPARE on size fails even though the simulated unit answered correctly. The sibling tests are moving to tsup::guardMs, which is probably a shared hang guard that scales a base timeout. They use the default guardMs() where a generous upper bound is enough, and guardMs(n) where a specific base value applies. I'll do the same here for consistency, so that a single knob governs slow runs.

For the listen wait I keep 10000 as the base value through guardMs(10000). For the two receiveFor calls I use the plain guardMs(). receiveFor takes an expected count and probably returns once that many datagrams arrive, so a longer bound costs nothing on a fast run. I need to confirm that receiveFor really does stop early at the count; otherwise every run would wait out the whole guard. Otherwise the exact size and byte comparisons stay as they are; they remain the real assertions. The existing assertions should still catch a missing or wrong answer, now without timing noise.